Saving or deleting a shift can fail outright when another station is writing at the same moment. The same happens to shift counts, cash counts and receipt-sequence creation. These operations take shift locks and run inside a database transaction. If the database rejects the transaction because of a concurrent writer, the user gets an error and has to try again by hand. We want such a transient collision absorbed: the whole operation should be redone cleanly in a fresh transaction. The results the caller sees (Saved, DuplicateName, Changed, Gone, HasInvoices, Removed) should not change.

Today `ShiftStore::save` and `ShiftStore::remove` each open a `Transaction` on the stack and take the relevant lock: `holdAllShifts` for a save, `queueOnShift` for a delete. They then run their checks and the insert, update or delete, and call `commit()` only on the success path. Every early return (DuplicateName, Changed, Gone, HasInvoices) leaves without committing, which presumably rolls back in the `Transaction` destructor. Nothing happens around that single attempt. If the database aborts the transaction because two stations collided on the locks or rows, the error goes straight out to the caller.

The fix I want is to move each body into a callable that receives the `Transaction` and can be run again from scratch. A shared helper in frame/WriteTransaction.h will own that: probably opening the transaction, running the body, and starting over on the kind of failure that means "another writer got in the way". Putting this in one helper beats sprinkling try/catch loops through every store. The same shape already repeats in `CountStore::save`, `CashCountStore::saveNew`/`saveEdit` and `SequenceStore::create`, and each should get identical retry behaviour. I still need to confirm exactly which errors the helper treats as retryable. A domain refusal, such as the `DbError` that `SequenceStore::create` throws from `refusal`, must not loop.

Whether a retry is correct depends on the body being repeatable. In `save`, the caller's `row` is only mutated after `tx.commit()`: `row.id`, `row.name` and `row.stamp` are set last. A failed attempt therefore leaves `row` untouched, and the next attempt recomputes `Random::changeStamp(row.stamp)` from the same starting stamp. It also re-runs the duplicate-name check and the `COALESCE(COD_EDM, 0) = ?` optimistic update against the original stamp. I keep that ordering exactly. `normalizedName` and the empty-name check stay outside the callable because they touch no database. `remove` has no caller-visible state at all, so repeating it is harmless.

The lambdas capture by reference and return several enum values, so I give them an explicit return type (`ShiftStore::SaveResult`, `ShiftStore::RemoveResult`). That way every branch deduces the same type, and the helper can pass the value straight back. The early-return paths still do not commit, so the results DuplicateName, Changed, Gone and HasInvoices keep their meaning. They come from ordinary queries, not exceptions, so they should simply be returned rather than retried. A body that returns without committing has to be rolled back by the helper or by the `Transaction` destructor. I should check which one it is so nothing is left open between attempts.

Beyond this file, the include of frame/WriteTransaction.h goes in each store that adopts it, and the other stores move to the same pattern. In `CountStore::save`, `isNew` is computed before the callable and the count fields are written back only after commit, which also suits retries. The same holds for `CashCountStore::saveNew`, which assigns `row.balances`, `row.stamp` and `row.valid` after commit. Its balances are recomputed inside the body, which is what we want after another station's write. `registrar_bitacora` runs inside the transaction, so a rolled-back attempt should not leave a duplicate log entry. That is worth confirming.

A test should force a transient conflict on the first attempt of `save`. It should then check that the second attempt succeeds, that exactly one DAT_TRN row exists, and that `row.id`, `row.name` and `row.stamp` reflect the committed write. The same forced failure on `remove` should end in Removed with the row gone. Separately, a duplicate name, a stale stamp and a shift with invoices should each return their result once, with no retry and nothing written. A refusal thrown as `DbError` from sequence creation should propagate without looping.